The tools name a quest file by its path, not by a connection text. Today the store only opens a connection text, so a path holding semicolons or "=" is misread. The store should open a file by provider and path, with the same provider and file checks and the same cursor as Open. The tools also need the current room's cursor index.

Today QuestStore::Open builds a Connection and sets the connection string on it. It then drops the old recordset, moves the new connection into place, opens it with Connection::Open, and opens "select * from virn" as a keyset, read-only cursor over it. The only way into the file is the connection text, so a path such as "a;Data Source=b;c.mdb" would be split into parts. Connection and QuestFile are gaining a provider-and-path open, and the store needs the same entry point.

I don't want to copy the cursor setup into a second method. Instead I'll factor it into one private helper that takes a callable to open the fresh connection. Open passes a lambda that sets the text and calls Open; openFile passes one that calls Connection::openFile. The helper still resets the recordset first and then replaces the connection, so the old pair is dropped as before. The fast path at the top of Open, where a ready recordset is moved in, stays in Open only; per the header, openFile has nothing to do with the row opener. I'm also adding position(), which passes through to the cursor's position: -1 at BOF, the room count at EOF.

The test should rename a quest to a path with semicolons and "=" and open it with Jet 3.51. It should check the first caption and check position() after Move(2). An unknown provider should give providerNotFound, and a missing path should give fileNotFound.